The module options (KZS, date format, sort flags and the rest) can only be read, loaded or set through the options dialog's class. Code and tests that just need those settings have to pull in the whole window header. The options should be usable without that dependency, and the tests should use them that way.

Today the options live inside TfrmSort. The static opcje() holds one OpcjeModulu, and ZastosujFormatDaty and WczytajOpcje are static members as well, along with the helpers jestLiczba, liczbaLubDomyslna and takNie in the dialog's source. So a fixture that only sets KZS to 2 has to include core/TfrmSort.h, and that header carries the UI class. I am moving the storage and the loading and date-format logic into a separate core/OpcjeModulu unit as free functions in the brym namespace. I am not leaving thin forwarding statics on TfrmSort. I want one access path, and the dialog keeps only its UI concerns.

This fixture changes only its include and the one KZS assignment in SetUp. The same edit goes through the other test files, including the ones that reset the options with a default-constructed OpcjeModulu. The options window test still constructs TfrmSort, so it keeps that header. The existing tests should pin that behaviour stays the same: date-format separator detection, loading with defaults for bad values, and the window saving its choices. The difference is that they now go through the new functions.